Each frame, the enemies manager's draw-order sort asks every enemy for its unit kind and position inside every comparison. Afterwards it reads each enemy again to find where the flyers begin and to rebuild the place table that the searches scan. With many enemies alive, all these repeated reads add up, even though each enemy's place is already known during its own update. I want each enemy read once per update. The draw order, where the flyers start, and the place tables must stay exactly as they are now.

Today `update` runs each live enemy's `update(dt)`. It drops those that return `kRemove` or `kNoPath` (clearing their label first) and compacts `m_live`, then calls `sortForDrawing`. That function runs an insertion sort over `m_live`. Its comparator calls `getUnitKind()` on both enemies and, when both are ground or both are air, `getPosition().y` on both. The sort is stable and close to one pass when the list was already sorted a step ago, but every comparison still goes through the enemy objects. After the sort it walks back from the end calling `getUnitKind()` to find `m_airBegin`. Then it loops once more calling `getPosition()` and `getRecord()` to fill `m_places`, `m_placeX` and `m_placeY`. So every enemy is read at least three times, and often more.

The enemy is already at hand in the update loop, right after its own `update` has moved it. I will take its position, record, pointer and whether it is a flyer there, once, into a parallel vector of sort keys: an `sEnemyPlace` plus an `air` flag. The keys are written at index `kept`, so they line up with the compacted live list. I size the key vector to the live count before the loop and trim it to `kept` after. Because `kept` never exceeds `i`, the writes stay in bounds. The sort then compares keys only, and it moves each key and its `unique_ptr` together so that index `i` keeps describing `m_live[i]`. `m_airBegin` comes from the keys' `air` flags, and the place tables are copied straight from the keys.

I could cache the position on the enemy itself, or sort an index array and permute afterwards. Keeping the insertion sort but moving the keys alongside the pointers preserves the stable ordering and the near-one-pass cost exactly. It needs no allocation beyond a vector that persists between frames. The comparator keeps its meaning: differing `air` flags put the ground unit first; otherwise it compares y with `<`. Odd values such as NaN therefore order as they did before.

This rests on one assumption: nothing moves an enemy between its update and the end of the sort. The rest of this loop does not, since troop carriers queue new enemies into `m_queued` for the next update rather than touching the live list. I will state that assumption in the comment. I still need to check whether `sortForDrawing` is called anywhere other than the end of `update`, for example after enemies are added or a save is loaded. There the keys would not match `m_live` and would have to be filled first. `clear()` has to empty `m_sortKeys` along with the other tables, so that no pointer to a destroyed enemy survives.

The header gains the key struct and the vector next to `m_places`, with a short comment. Nothing else in the public interface changes. `m_places`, `m_placeX` and `m_placeY` keep their meaning for the searches that scan them.

A test should pin down the following after an update with a mix of ground units and flyers at assorted y values, some of which get removed. `m_live` ends up ground-first and then flyers, each group ordered by y with ties kept in their previous order. `m_airBegin` points at the first flyer. Each entry of the place tables matches the enemy at the same index, including its current position and record, and no removed enemy appears in them. A second update after enemies have crossed in y should reorder them correctly too.